When a pupil works through a lesson, the player sends its text again and again as answers accumulate, and the hubs write each new part to the row as a separate ":"-terminated text. A row then holds several fragments per lesson, each with its own extra text and count. Instead, each lesson should stay one text in its row, as the player ends it, so rows read one entry per lesson.

Today LessonAnswers::take returns only what a text adds beyond the records already taken: the new records plus that text's extra text and reward count. Both hubs append that result with ":" after it. For three growing texts of one lesson, the row gets "5,A;;BOLA;1:3,A;;CASA;2:4,E;;FLOR;0:" instead of one text. I don't want take to return the whole text, because it is right about what is new. So I keep it and have it note whether the text continued the lesson's records. A new append then rewrites the row: if the lesson's entry is still the last thing in the collected string, it chops that entry and rebuilds it as the entry's leading records plus the fresh part. Otherwise it starts a new entry. newLesson resets both, so "9,A;;;1" followed by "9,A;2,A;;;2" merges into the new lesson's entry without touching the previous lesson's entry.

The awkward case is a row that is written out (another pupil chosen) in the middle of a lesson. The endsWith check fails on the emptied string, so only the answers that came after start the new row, not the earlier ones again. BlocksCore::appendAnswers needs a flag so only the player's lesson texts go through append. End and result texts keep plain appending. AnswerLog::coleta switches too. The test covers the merge, the repeat that adds nothing, the next lesson, and the cleared row.